Publishing a snapshot costs too much. Every publish builds the latest snapshot from scratch and copies every view's transcript, even when only a line or two has changed since the last publish. On big sessions this copying is the largest cost of a publish. Publishing should get cheaper, while subscribers still receive exactly the current state and the live state keeps all of its views.

Right now `publish_snapshot` assigns `latest_ = build_snapshot(state)`. That returns a fresh `Snapshot` copied from the state, and the old `latest_` is thrown away, so every view node, line container and string gets allocated again on every publish. The comment I'm adding says rebuilding the transcripts costs more than the rest of a publish combined. My fix is to refresh `latest_` in place. I swap its `views` out into a holding `ViewMap`, copy every non-view field from the state, then walk `state.views` in order. For a key that already exists I extract the old node, assign the new view into it with copy-assignment, which can reuse the capacity of the lines and texts, and put it back with an end hint. Keys that are new get `emplace_hint`. Keys that have vanished are left behind in the holding map and dropped with it.

To copy the base `Snapshot` without also copying `state.views`, I briefly swap the views out of `state`. The swap back goes through a destructor, so `state` gets its views back even if the copy throws. The tests should cover lines being popped, grown or cleared, members being replaced, a view moved to a new key, a view added, and all views cleared. After each of these, the sent text should equal `serialize_snapshot(state_)` and `state_.views` should be unchanged.